Tests that check whether a variable is still unbound have to spell out is_unbound_at(cell_ptr(...)) every time. That turns a simple check into a two-step pointer dance and makes assertions noisy. The tests should be able to ask the question directly of a term cell, which reads more clearly.

The copy test currently checks that the source variables x and y stay unbound, and that the fresh variable in A[2] is unbound after deref, by turning each cell into a pointer with cell_ptr and passing it to is_unbound_at. The variant test in another file does the same for x, y, a and b. Each caller only holds a term_cell, so the pointer step is boilerplate that hides the intent. I want an is_unbound that takes the cell value and answers directly. I keep is_unbound_at for code that really holds a heap address. Whether is_unbound is new or already exists still needs a check.

One edge case: A[2] must still be dereferenced before the check, because the register may hold a reference that points to the new variable. The test expectations themselves stay the same. For x and y, is_unbound must mean exactly what is_unbound_at(cell_ptr(v)) meant, or the assertions would quietly change. Other tests that use the old pattern probably need the same cleanup.